The per-voice pairing logic in the filter's run() loop is a copy of what the private pairUp helper already does. There are two copies of the same bookkeeping for pairing one-note voices: the pending voice, the note records, the destination voices, the lane load and the pair count. A change to one copy can quietly miss the other. The loop should go through the helper so the pairing exists in one place. It must not get slower: this loop runs on the audio path, and an out-of-line call here cost branch mispredicts. The pairs formed must not change.

Today run() walks the listed voices. Any voice whose count is not 1 goes to alone(). A voice with a count of 1 either becomes the pending one, or is paired with the voice already pending. The pairing fills a_, b_, recA_, recB_, destA_ and destB_, loads the lanes through filtermath::loadNotePair, bumps pairs_ and clears pending. After the loop, a leftover pending voice goes to alone() with a count of 1. pairUp holds exactly that logic already, written with an early return when pending is negative. The loop does not use it; it repeats the logic inline. The task says that when this ran out of line it cost mispredicts, which is presumably why the copy is there.

I want the loop to call pairUp(pending, v) in its count-of-1 branch, with pairUp marked __attribute__((always_inline)). I will also rewrite its body as an if/else with no early return, so that once inlined the code is the same shape as the written-out version. A plain inline hint is not enough, because the compiler may still decline it. Moving the code out into a separate function, and leaving it to the compiler, is the arrangement that cost mispredicts. Other files in this change probably follow the same idea: shared steps kept in forced-inline helpers rather than in lambdas or in copies. I will give the helper's comment a note on why it is forced inline, so nobody quietly removes the attribute.

Behaviour has to stay identical. pending still starts unset and is cleared after each pair. An odd trailing voice still ends up in alone() after the loop. Voices whose count is not 1 never touch pending. The branch where alone() handles the voices is untouched. A test should feed lists with an even number, an odd number and mixed counts of one-note voices. It should check the pairs in a_ and b_, the record pointers, the destinations, pairs_, and the voices sent to alone(). It should compare output against the old code, and a benchmark should confirm there is no slowdown.